On the CPU backend, every host-memory input image is copied into a texture array before the kernels can sample it, and that copy is repeated on every render. For frame-sized inputs this doubles the memory each input uses and spends time copying pixels that already sit in host memory the CPU kernels could read directly. When zero-copy is enabled, large host images on the CPU backend should be sampled where they are, for as long as their texture exists. Images that cannot be sampled in place should still be copied, so that nothing stops working.

Today createTexture views an image in place only when it is device memory and zeroCopy_ allows it, which marks the entry linear. Every other image, including all host memory on the CPU backend, takes the cudaArray path and gets copied. On the CPU backend "device" and "host" are the same memory, so the copy gains nothing. For frame-sized inputs it costs a second buffer and a copy on every render.

I'll add a step for host images that are not already linear, tried before the array path. It applies only when zeroCopy_ is set and gpu_.kind() is GpuBackendKind::Host. It registers the pixels with hostRegister and builds a pitch texture over them with createPitchTexture. On success it sets both linear and a new hostView flag on the entry, so the existing linear handling skips the array. If either call fails, I clear the error with getLastError, undo the registration if it happened, reset the texture, and let the array path copy as it does now. The texture unit refuses some row pitches and unaligned starts (32-byte alignment), and those cases need this fallback. I would rather fall back than reimplement the texture unit's checks myself. Small images are not worth registering, so anything under 4 MiB (pitch × height) is still copied. Reusing the zeroCopy flag keeps the CUDA-fallback profile copying everything, and I'll update the constructor's comment to say so.

Registration has to be undone whenever the texture goes away. releaseEntry and cleanupTextures both call a shared release helper, which unregisters sourcePointer only when hostView is set and then clears the flag. An unregister failure has its error cleared, so it does not leak into later calls. Recreating a texture after a size or pointer change goes through releaseEntry, so the old region is unregistered before the new one is registered.

Tests need to pin down several things. A 64-byte-aligned 1024×256 float4 image, which is exactly 4 MiB, should come back linear with hostView set and no array. Its pointer should read as GpuMemoryTypeHost while the texture lives. After a second refresh, the texture's pitch2D devPtr should equal the image pointer. A width of 1023 gives a pitch the texture unit refuses, and that image should end up in an array. After cleanupTextures, the pointer should read as unregistered again. The existing in-place-update test assumes host images become arrays, so it should use a manager built with zeroCopy false. The test image class should allocate 64-byte-aligned pixels, as hosts do.